Copying a member's photo into the shared folder's first-visit and member photo folders, and reading the entry photo, can pass through a photo folder that has been replaced by a link to a private folder elsewhere. Such a photo should be neither read from nor written into that folder, while copies into folders that are not links still happen.

Today CopiarFotosUSR calls Archivos::Copiar with the shared folder once, as the records' reference for mode and group. That only guards the file names at either end. If "Imágenes ACT", "Imágenes USR" or "Imágenes INI" inside the shared folder is swapped for a link to a user's private folder, the copy follows it. It then reads a private photo as the entry photo, or writes the member's photo into the private folder. The file layer is gaining a second `base` argument that refuses any link at a folder name inside the shared folder. So I pass `compartida` again as that base for both copies, instead of checking each folder myself before copying, which would leave a window between the check and the copy.

The test should link each of the three folders in turn to a private folder holding 000004.jpg and 000008.jpg. It should check that the private folder stays intact and nothing of it is copied into the shared folder. It should also check that any target folder that is not a link still gets the entry photo's bytes, or nothing when the entry folder is the link.